The rig property test pulls in three standard headers, `<cstring>`, `<sstream>` and `<set>`, for small jobs:
- a set of names,
- splitting the export log into lines,
- measuring two fixed prefixes.

Everything else in the file already runs on strings, vectors and maps. I'd like the test to depend only on the containers and string handling it otherwise uses. Its behaviour must stay exactly as it is today:
- the same camera keys are collected,
- the same names are read as "placed only" from the log,
- the same tree comparisons pass or fail.

The point is a leaner, more uniform test, not a change in what it checks.

Today the test keeps names in a `std::set<std::string>` in four places:
- the host camera names its generator hands out, via `insert(name).second` to reject repeats;
- the camera keys that `HostTree` collects when asked;
- the names `PlacedOnly` pulls from the log;
- the two optional arguments of `SameTree`.

`PlacedOnly` reads the log with an `istringstream` and `getline`. It strips the leading tabs and then the prefixes "ZEQ Export Warning: " and "Node ", measured with `std::strlen`. These uses are the only reasons for `<set>`, `<sstream>` and `<cstring>`.

I'll use `std::map` for the set, since `<map>` is already included and `Tree` is one. A `std::map<std::string, bool>` under a local alias, `NameSet`, keeps the sorted order a `std::set` had, so any message built by walking it reads the same. I prefer that to an unordered container, which would also need another header. Each use converts directly:
- `insert(name).second` becomes `emplace(name, true).second`, with the same "was it new" answer;
- `cameras->insert(key)` becomes an assignment of true under that key;
- `count` lookups keep working unchanged.

One thing still needs a look. If the body of `SameTree` or the property test iterates over `cameras` or `placedOnly` as plain strings, that loop now sees pairs and must read `.first`. Membership tests need nothing.

For the log, I'll walk it by hand. Starting at offset 0, I find the next '\n' and clamp a missing one to `log.size()` with `std::min`. I take the substring as the line and continue one past the newline.

I have to match `getline` at the edges:
- An empty log yields no lines.
- A final line without a newline is still read, because the clamp makes its end the log's end.
- A trailing newline produces no extra empty line, because the next start equals the size and the loop stops.
- Blank lines in the middle come out as empty strings and fail the three marker checks, as before.
- A '\r' stays in the line exactly as it would with `getline`.

`find_first_not_of('\t')` on a tabs-only line would give npos. Such a line cannot carry any of the markers, so it never reaches that point.

The prefixes become `std::string` values iterated from a braced list. Their `size()` replaces `strlen`, and `compare(from, size, prefix)` keeps its meaning. The name is still cut up to the next ": ".

Nothing outside this file needs to follow. The related edits elsewhere touch how the exporter spells its identity-matrix check and where the up-vector warning is logged, and they give the file that picks camera targets an `IsIdentity` of its own. The warning text is unchanged, and the parser only looks for three other phrases anyway.

The existing property test is what has to pin this down. For each generated case it should import, compare with the same camera keys and placed-only names, and round-trip to the same outcome it has now. If I want a sharper guard, a small direct check of `PlacedOnly` would do it. It should cover:
- a log whose last warning has no trailing newline;
- leading tabs;
- lines with both prefixes;
- one line carrying " shears it," among unrelated lines.

The expected result is exactly the names before ": ". That check would catch an off-by-one in the hand-written line splitting, which is the only real risk in this otherwise mechanical change.